Pulling the links out of a fetched page with GetHREFs takes too long on large pages, even when it is called from a compiled client with no script engine in the way. The lexing underneath it should get faster, while every returned link, tag name and word stays exactly what it is now.

TLexTool::SameChar is an out-of-line call. On every case-insensitive compare of two unequal characters it also calls CharFold() again before it looks up both characters in the upper table, and skipping a quoted value compares every character of that value. I plan to fetch the table pointer once in the constructor and keep it in fold_. SameChar can then be inline in the header, and the fast path stays a == b, so no table lookup happens when the characters already match. The cast to unsigned char must stay so that codes above 127 still index the table correctly. Because fold_ has no default initialiser, any other constructor of TLexTool would also need to set it, and I need to check for one.

In ReadWord I change the copy of the run of non-stop characters from assign to append. This keeps the same text only if word is already empty when that copy runs, so I need to confirm that ReadWord clears it earlier. Tests should cover SameChar with and without caseSensitive_, including letters of both cases and high-byte characters, and should check that ReadWord returns the same words, upper-cased or not, as it does today.